Every time a request's parameters are checked against a loaded alias definition, the alias mapping's `parameters` section is read again. Each declared key is looked up, the code decides whether the parameter is required, and it works out the quoted pattern and the default's text. Any validator that is missing from the definition's compiled set is compiled on that call. This reading should happen once, when the alias loads. Requests should then use the result as it is. Both the error messages and the applied defaults must stay exactly as they are today.

Right now the validation helpers go back to the raw mapping on every request. `is_required` looks up `validator` on each declared entry. `validator_for` then checks the definition's `CompiledValidators` by name and uses the cached regex only when its pattern text matches. Otherwise it compiles into a scratch pointer. So a definition whose compiled set is stale or missing still costs a compile per request, and required-ness, the quoted pattern and the default text are worked out again each time. I want a per-parameter record built once: its name, its plain shown name, whether it is required, the compiled pattern as a `shared_ptr`, the quoted pattern text, and the optional default text. The alias's typed reading should hold it.

I plan to add a `read_parameters(alias_config, compiled)` that yields this list in the mapping's order. It will reuse the compiled regex when its name and pattern match, and compile otherwise. Validation and `apply_defaults` get overloads that take the list, and the `AliasDefinition` overloads can then forward to the definition's typed list. The bare-`Value` overloads read and compile on each call, which is acceptable for callers with no definition. `CompiledValidators` itself probably now belongs beside the typed alias, so this header should include that one and stop defining the alias. The cases to keep are these: a non-text filled validator makes the parameter required; an uncompilable text validator makes it required but checks nothing; a pattern that accepts the empty text is not required; `default: ~` still yields a default text. Lookup must treat 1, 1.0 and true as one key, the way the mapping does.

Tests should fix the reading of each declaration kind: required-ness, pattern, shown pattern and default text, including a non-text key such as 7. The test helpers that build definitions must now fill `typed`. A stale compiled validator must still lose to the mapping's pattern.